When two people share the game and one of them is a visitor or a parent, that person's answers as Red land in the practice record like any child's. This muddies the progress report. The name screen should let Red be marked as a guest, by mouse or with Alt+G. The game should then play normally, but nothing about the guest is recorded, not even a win.

The name screen has a "Play against the computer" choice, and starting calls Game::start with the two names. The game records a start line, every answer, and a finish line. Red is always treated as a recordable player, so a guest's name and answers end up in the record. Game::start is getting a third parameter, redIsGuest, which defaults to false so existing callers keep working. The name screen passes the state of a new checkbox, reachable with Alt+G. That checkbox is disabled while the computer plays Red, since the computer is never a recorded child anyway.

The test should drive the real keys: type "Mum" for Red, tab, type "Ben", press Alt+G, then click Start. It should play squares so that Red wins, because the winner line is where a name leaks most easily. The first and last record entries should read "start: Ben / A guest" and "finish: A guest". Every entry in between should be an answer of Ben's, and none should mention Mum.